During an earthquake warning, the automatic capture should save one picture of the screen for every second of the clock. It doesn't. The main loop ticks every 200 ms, and captures come about every 1.2 s, so a second goes missing every few seconds. The record of a warning then has gaps. The end-to-end window run also never checks that the warning page opens or that captures land in the warning's own folder. Make the capture take exactly one picture per clock second, and have the full program run prove it.

AutomaticCapture returns early unless there is an earthquake id, Switch5 is on, and MilliSecondsBetween(FLastScreenshot, now) is more than CaptureIntervalMs (1000). MainLoopTimer drives it every 200 ms, so "more than a second since the last one" first holds at 1200 ms. The pictures drift to a 1.2 s cadence and some clock seconds get none. That is why the existing unit test expects only three captures over a stretch that spans four clock seconds.

A smaller interval, say 800 ms, would still depend on the tick length and could put two captures in one second. I would rather compare the clock second of the last screenshot with the current one. That means DateTimeToMilliseconds of each divided by 1000, skipping when they are equal. This gives at most one picture per second and never skips a second while the loop ticks faster than once a second. The constant is no longer needed. The first capture of a warning still happens at once, because FLastScreenshot will be in an earlier second. Turning Switch5 off mid-warning still stops further pictures and leaves the folder as it is. The unit test's count for the 15:46:23.3 to 15:46:26.3 window moves to four, both before and after switching off.

For the window run I want the program itself to say when the warning page comes up. MainLoopTimer switches TabControl1 to WarningPage on the rising edge of EEWActive. I'll emit a "WarningPage" trace line there when FTrace is set. THeadlessRecorder's Emit is private today, so it has to become public for the form to log its own events. Emit already stamps the time, so the test can compare the page's atMs with the first UpdateEEWDetails report's atMs.

The end-to-end test has to turn capture on through the ini. EEWCaptureEnabled=1 does that, and EEWCaptureBase=1 probably selects the main frame as the target. It then reads the reportId from the first report and lists the PNGs under Capture/<reportId> beside the program. The page must have been shown exactly once, no earlier than the first report.

The number of pictures should match the warning's length, measured from the first report to the single ResetEEWDetails. I'll allow two either way, since capture starts and stops on loop ticks rather than exactly on those stamps. The first picture should also be 360 by 640, which I take to be the window's own size, so it really is the window and not a clipped frame. I'll switch the report and reset count checks to ASSERT, because the later arithmetic indexes into them. The saved-settings check at the end stays as it is.